Window style handling carries helpers that no longer earn their place. WindowStyle can query and switch a window between tool and normal type, and ToolWindow has MakeTopMost/RemoveTopMost wrappers. Remove these unused paths so the window code stays smaller and easier to maintain.

WindowStyle currently exposes toolWindow(), which checks whether the client's windowFlags masked by Qt::WindowType_Mask equal Qt::Tool. It also exposes setToolWindow(), which swaps the type bits between Qt::Tool and Qt::Window through setFlags. ToolWindow has MakeTopMost and RemoveTopMost, which build a WindowStyle on itself, toggle setTopMost, and call show(). These helpers are probably unused. The cleanest fix is to delete them rather than keep thin wrappers around. I keep set, setTitlebar and MakeLong as they are.

The declarations in the WindowStyle and ToolWindow headers need to go as well. I still need to search the project for any remaining callers of toolWindow, setToolWindow, MakeTopMost or RemoveTopMost. Once those methods are gone, ToolWindow's source no longer needs the windowstyle.h include, so I drop it. No behaviour should change, so a build plus the existing tests for placement and closing is the check.